The same little helper that encodes a QString as UTF-16 little-endian with a byte-order mark is copied into at least three places. Those are the song-folder test, the sample generator and the playlist test fixture. Each copy risks drifting from the others. I want one shared implementation that every caller uses, so the byte layout the tests feed in always matches what the sample generator writes.

Today the song-folder test defines its own Utf16List in an anonymous namespace. The sample generator has a private Utf16WithMark, and the playlist fixture has a static Utf16. All three write the FF FE mark and then append each UTF-16 code unit low byte first, then high byte. They are identical, which is exactly why they should not be three copies. The sample generator already uses the name Utf16WithMark, so I'll lift that one into a samplegen header, TextEncoding.h, and include it from the other places. Putting it under a test directory would not work, because the generator needs it too.

In this test file I drop the anonymous-namespace helper and call samplegen::Utf16WithMark directly at its single use. In the playlist fixture I keep the Utf16 name as a one-line forwarder, so its many call sites stay untouched. The behaviour has to stay byte-for-byte the same. Surrogate pairs still come out as two code units, since the loop works per QChar. The existing song-folder expectations, including the mixed CRLF lines and the accented "Título", already pin the decoding. No new test is needed beyond the suites still passing.